The ridge path function wraps its multi-term sine expression with the `+` operators at the start of each continuation line. That breaks from the project's formatting style, which puts binary operators at line ends. Reformat the expression to match so formatter checks stay clean, with no change to the computed shape.

In `ridge`, each sample's y value is `base` plus `amplitude` times a weighted sum of three sine terms. The weights are 0.55, 0.30 and 0.15, and the terms use `t`, `phase` and `seed`. The expression is split over three lines, and each continuation line starts with `+`. The project's formatter, probably clang-format with operators kept at line ends, would place the `+` at the end of the line before. So this line probably shows up as a formatting difference whenever the formatter runs.

I'm keeping the fix purely cosmetic. Each `+` moves to the end of the line before it. The coefficients, the sine arguments, the parenthesisation and the alignment of the continuation lines under the opening parenthesis all stay exactly as they are. I am not breaking the expression into named temporaries. That reads more easily, but it would be a bigger edit than this style fix calls for. Since evaluation order and precision are unchanged, the path should come out identical. No new test is needed beyond a formatter check passing and any existing rendering output staying the same.